The AR overlay tests and the AR pipeline tests each carry their own copy of the same pixel check. That check asks whether a pixel of a given colour, within a given per-channel tolerance, lies in a small square around a projected point. The overlay fixture has it as a static member. The pipeline test has it as a lambda with the radius fixed at 2. The two copies can drift apart, and the next test that needs the check would have to copy it a third time. There should be one shared check that takes the radius and tolerance as arguments and behaves the same for every caller.

In the ArOverlay fixture, colourNear is a static member. It takes an image, a point, a colour, a radius and an optional tolerance that defaults to 0. It scans the square of pixels around the rounded point, skips any pixel outside the image, and returns true on the first pixel whose three channels are each within the tolerance. The pipeline test has a lambda with the same name and the same logic. That lambda captures the image, fixes the square at -2..2, and bounds-checks against width_ and height_ instead of the image's own size. Neither copy is wrong. They are simply duplicates.

I'm moving the overlay version into the shared artest test-helper header, which already holds cornerError. There it becomes an inline free function with the same signature, so a caller passes the image explicitly and picks its own radius. That header needs <cstdlib> for std::abs on int. I'm keeping the member's signature rather than the lambda's, because it's the more general of the two. A radius fixed at 2 would break the overlay tests, which search within 1 pixel.

The overlay tests keep their current values. The axis checks use radius 1 and tolerance 0, and the cyan outline checks use radius 1 and tolerance 1, including the EXPECT_FALSE on the open face. Those calls only change to artest::colourNear. The pipeline test includes ar_board.h and calls artest::colourNear(image, p, colour, 2) for the axes and artest::colourNear(image, p, Vec3b(128,128,0), 2, 1) for the outline. That keeps its radius at 2 and its tolerances at 0 and 1. One subtle point is the bounds check, which now uses image.cols and image.rows instead of width_ and height_. These should match, since image is the rendered frame at that size, but I'll confirm that.

No new test is needed, because this is a refactor. The thing to verify is that both suites keep their exact current outcomes, including the negative cyan check. A false positive there would mean the tolerance or radius was carried over wrongly.